When the database is a shared file, a row update by row id can quietly touch zero rows. This happens when another program changed or deleted the row after it was read. The save still reports success, and the arrangement number counter can hand out the same number twice. A write that does not land on exactly one row should fail as a conflict so the save can retry and notice the change.

Today SqliteEngine::Update binds the values and the row id, steps the statement, checks only for an SQLite error code, and returns rowId. Nothing checks how many rows the statement changed. If the row is gone, or the WHERE clause no longer matches, the result is a silent no-op. Run works the same way and returns void, so a caller such as AllocateArrangementNumber could not tell whether a guarded counter update run through it took effect. I'll read sqlite3_changes right after the step. Update throws RowNotWritten(write.table, rows) whenever the count is not exactly 1. That function builds a TransactionConflict, so the save treats it as a retryable pass, not as a hard error. Run changes on the Engine interface to return the count, and the counter code can then use a compare-and-set UPDATE.

The other engine and every override of Run need the new signature, and callers that ignore the result still compile. Tests should cover three cases. Updating a row that another connection deleted must raise the conflict and not return rowId. Run must report 0 when its WHERE clause matches nothing. Advancing the number with a stale current value must refuse and leave the stored value alone.